The preset library can only be searched by text. In a big collection I can't quickly narrow the list to my favourites, to what the unit's slots held when last read, or to presets whose sound also exists under another name. The library window should offer these views, and text search should still work inside each one.

Right now `PresetLibrary::search` takes only the text and a limit. With empty text it selects non-hidden presets. Otherwise it goes through the `preset_text` MATCH join. Either way it orders by `last_seen` then `id`, newest first. I'll add a `Filter` enum to the header (all, favourites, onTheUnit, duplicates) and a third parameter that defaults to `Filter::all`, so existing callers compile unchanged. The implementation maps each filter to an extra SQL condition: `p.favourite = 1`, `p.id IN (SELECT preset FROM slots)`, or a count of presets sharing `p.sound` above 1. It appends that condition to both queries. For this the empty-text query has to alias `presets` as `p`, like the join query already does.

I prefer one fixed string per filter over composing clauses dynamically. The set is closed, and nothing user-supplied goes into the SQL. Hidden presets stay excluded in every mode. A test should cover each filter with and without text, and check that the ordering and the limit hold. For duplicates it should check that a preset with a unique sound never appears. The library UI's filter box then passes the chosen mode in.